The program reads data only from its own text format, through "Read data from Text file". Users who keep their data as CSV or tab-delimited text, Excel or LibreOffice workbooks, or SPSS and Stata files must first convert them by hand. They want to open these files directly. That should work from a File > Open command, from a list of recently opened files, by dropping a file onto the window, and by pasting a block of cells copied from a spreadsheet. Each import should be cancellable. A file that fails to read must leave the data already loaded untouched. Variable names of manually typed tables should also be renamable in the grid.

Today the main window has File, Calculate and Help menus, and only readTextFile brings data in from a file, using the program's own text reader. Long work goes through runWork and finishWork, which take a WorkRunner::Work and a withLink flag. The worker runs a core function on another thread with copies of what it needs. The interface thread then applies the handback to the session. Nothing in this path knows about other file kinds, the clipboard, or drag and drop. The core now has delimited text, workbook and statistics-file readers with a DataFileKind in importoptions.h, but the window has no way to reach them. That is the gap I'm closing.

I'll add an Edit menu, and in File an Open command plus an Open Recent submenu with its hidden action slots and a clear action. openDataFile asks through askDataFileToOpen and works out the kind with chosenFileKind, so a .txt picked under the delimited-text filter is read as delimited rather than as our own format. Everything goes through openFile(path, kind). Own text still goes through readTextFile. The other kinds go to importDelimited, importWorkbook (a two-step read: first the Workbook, then chooseFromWorkbook to pick a sheet and range) or importStatistics. Paste takes the clipboard text into importPasted. Drops use dragEnterEvent and dropEvent, with a static droppedFile that pulls the single local file out of the QMimeData.

I considered writing a separate completion path for each importer, but that would repeat the rule that matters most: the table replaces the current data only once the whole read has succeeded. So every importer's worker returns the same handback from loadImported. It carries the table, the source text for the caption, the missing-value code, and optionally the file to remember as recent, flagged as delimited when it was read that way. Because the table is only swapped in on the interface thread after completion, a refused or cancelled file leaves the session as it was.

The workbook needs a step after the first read finishes, so runWork gains a `next` callback that runs only when the work completes. It also gains a WorkRunner::Stop argument, defaulting to withWindow, so that imports can be cancellable. The defaults keep every current caller unchanged. finishWork takes the callback as well. Cancelling or failing must not call `next`.

Paste should be enabled on the input page, and also when a text box has focus so that ordinary pasting into line edits keeps working. updatePaste therefore listens to both the tab change and qApp's focusChanged. That connection can fire while children are destroyed, so the destructor disconnects from qApp. I'm also adding a typedTable_ flag, so that only tables from "Manual Input" accept renaming through DataTableView::nameEdited into renameVariable; imported tables keep their names. Recent files are stored via settings and refreshed into recentActions_. Opening a recent file that has gone missing probably needs a clear message and its removal from the list; I still need to check how the settings helper handles that.

Tests should pin down these cases. A failed or cancelled import leaves the previous table and caption unchanged. A .txt under the delimited filter is read as delimited, and under any other filter as the program's own text. The recent list records files in order and Clear empties it. Paste is disabled on the other pages unless a line edit has focus. Dropping a non-file or several files is ignored. Renaming a column works only for typed tables.